The profile pane in the main frame is only a plain placeholder. It should be a real profile view that draws the altitude graph for the selected track, and no graph for tracks that lack altitude or distance. The test has to reach it through the view's own track-showing call rather than a generic update hook.

The main frame holds m_profileView as a PlainView_t, so the lower pane never shows a profile. A ProfileView_t already exists with a test that creates it in a 400 by 200 child rectangle. That test drives it through OnUpdate with a track pointer. I want the frame to own a ProfileView_t and feed it the selected track. The view gets a clearly named ShowTrack entry point for that, so the test stops calling OnUpdate, a name that reads like a framework notification.

The test should still pin down the same behaviour. A track with gaps builds a graph control whose client rect is 400 wide. A track with no altitudes gets no graph, and so does one whose distance stays at 0.0. A null track also leaves GetGraph null, which covers clearing the pane when nothing is selected. The frame's header and constructor need to switch type too. The same round of work has commands and close call CommitPageNotes first, which probably needs its own look.